The sequence fuzzer's check that every point switched on has a time within the span of the files read so far is too strict. It fires when a file is read by a command that is not meant for its format, for example a CSS file opened through a result-file reader. The check should only hold a file's span against the points when that file was read by one of its own readers. The harness therefore has to report which command the last step ran, so the span check can make that distinction and stop flagging steps that are legitimate.

The harness runs steps that reset per-step state such as `savesOpenFile_` and then runs the checks. A command step, whether from a menu or the toolbar, goes through the function that notes the command and calls `noteSave(c.id)` before `app_.routeCommand`. A key step looks up the accelerator in resource 128 and calls `noteSave` if it finds a command. Neither path records which command ran, so the program-specific check cannot tell whether a fixture was read by a reader suited to it.

I'll add `lastCommand_`. It is reset to 0 at the start of every step, set in the command path, and set in the key path when an accelerator matches. Reads go through `lastCommand()`, and `commandName(id)` looks the name up in `commands_` for messages. Setting it before `routeCommand` and `keyPress` means a command that throws still counts. I'm keeping the id instead of a flag because the other program gives each fixture a list of reader commands, and it includes `kRenew` for result files because renew reads the loaded files again. Steps that are not commands stay at 0, so their checks probably treat the file as not read by a proper reader. A test should open an AAVSO file through a result reader and check the span assertion does not fire. It should also check that a proper reader, reached through either a menu or a shortcut, still gets the span enforced.